When a saved Chirp setting is restored and the main window is shown, chirp does not take effect, because the character list does not exist yet when the checkbox is restored. Only the render and sound-card command-line paths work around this. The saved Chirp setting should be honoured on every path once the window appears, the GUI included.

Today the command-line file has a helper, ApplyAfterShow, that calls trainer.ChirpCheckBoxClick() right after showing the form. RenderToFile calls it after session.CreateAndShow(), and PlayOnSoundCard calls it after trainer.FormShow(). The underlying problem is that restoring the Chirp box fires its reaction before the character list is built, so it has nothing to apply to. The workaround lives only in this caller, which means the ordinary GUI window never gets the re-application. The fix belongs in Trainer::FormShow: right after characters_.SetShown() and the character list and active set are rebuilt, it calls ChirpCheckBoxClick() itself.

With that in place, the helper and both of its calls go, so the click does not happen twice. It is still worth checking that ChirpCheckBoxClick is harmless to run when the box is unchecked. A test should write keys::Chirp as 1 to the store, show the window, and expect Renderer().ChirpOn to be true.